A PNG whose chunk claims far more bytes than the data holds, such as a text chunk claiming about 1 GiB in a file of a few hundred bytes, is not refused up front. It goes through PNGStringToPictureMBS, PNGStringToPNGPictureMBS and PictureFromAnyImageData. Decoding it should fail promptly and without a large memory spike. The same applies when checking whether a file is a picture. A tiny malformed file should never make the application try to read or skip gigabytes.

Today ReadBytes works out the format and hands the bytes straight to the image reader. libpng then follows each chunk's declared length and tries to read or skip up to 2 GiB, even for a short buffer. IsPictureFileMBS reads only the first 32 bytes to sniff the format, then lets the reader parse the header. The same happens there, since even reading the header follows a chunk length. I will add a walk over the chunks that checks each declared length against the remaining bytes. The walk stops at IEND and accepts a missing final CRC or IEND. Both entry points call it when the format is png. Catching this in one pre-check is simpler than capping allocation inside libpng. For IsPictureFileMBS this means mapping the whole file rather than reading 32 bytes, because the walk needs every chunk header.

The peak-memory test in the PngDecoder tests has its own /proc helpers, ResetPeak and StatusKiB. I will move these into a shared PeakMemory.h that provides GrowthKiB, so both test files can use it. The new decoders test inserts a tEXt chunk right after IHDR with a length whose top byte is 0x40. It checks that all three entry points return null and that peak growth stays under 64 MiB. It skips where the peak cannot be reset.